The comment above PackRecorded names only `written` as told of every byte and mentions the digest separately, pointing elsewhere. It should say plainly, in one place, that both `written` and `digest` see every byte, so readers don't misread how the digest is fed.

PackRecorded takes both a WrittenBytes and a DigestWhileWritten and packs into the target as ZipFiles does. Its comment says only that `written` is told of every byte. The digest comes in a separate closing sentence with a "see DigestWhileWritten" pointer. That reads as if the digest were fed by a different path, when both parameters follow the same written stream. I am folding the two together: the first sentence names `written` and `digest`, and the caveat that the digest is taken from what is written "where it can be" goes in parentheses. The note about the target being the inner package in the working folder, which is read into the formal bid and removed with the folder and so need not wait for the disk, stays as it is. The signature and body are untouched, so nothing here needs a new test.

Alongside this, ZipWriter::Parallel::Run stops keeping firstError_ and rethrowing it. Its new comment says threads stopped by another's failure end quietly, so whatever RunWorkers throws is the real failure. A test there should probably pin that a failing entry's own exception is what reaches the caller when other workers are stopped.